Loading source text is slower than it needs to be. Every load from a binary value first copies the whole binary into the conversion area, even when no trace callback can run and nothing can move the bytes. The per-byte and per-token work in the scanner also carries avoidable overhead. I want plain loads, binaries above all, to scan faster with exactly the same results: the same values, the same new-line flags and the same syntax errors. The scanner must also never read past the end of its input, since a binary's own buffer may end right after its last byte.

Today `string_to_block` copies a string or a binary into the process-wide conversion area before scanning. For strings the copy is needed because it is also the transcode. For a binary it is pure cost when no callback is given. A load without a callback makes no garbage and holds collections back, so the binary's bytes stay put and can be scanned where they lie. I keep the copy whenever a callback is present, because a callback may run code that moves or frees the series. I am updating the header comment and the `string_to_block` description to say exactly that.

Scanning in place changes what the lexer may assume about memory. The fuzz target used to push a trailing zero and then pop it, so there was always a readable byte after the end. A binary's buffer gives no such guarantee. In `next_token` I therefore handle end of input by taking the `CLASS_END` transition explicitly instead of reading a byte past the end. The fuzz target will reserve exactly the input size, so any overread is caught.

For speed, `next_token` currently looks up `classes`, indexes `transitions` and accumulates `skip_table` and `line_table` for every byte. Only the start state loops on itself, so I skip the leading filler first with a folded byte-to-next-state table built from the constant tables. The token walk then needs no skip count. Filler line feeds become their own count, which is why `Token` gains a `lead_lines` field next to `lines`. `push_value` sets `FLAG_NEW_LINE` from the state's `lead_lines`, so those semantics must match the old `lead` accumulation. I also move `push_value` and `open_marker` into the header as inline functions because they are called per token. That means `out_capacity` and `grow_output` leave the anonymous namespace; the growth path stays out of line behind `ZIR_UNLIKELY`. `open_marker` now sits after `MARKER_TYPE`, since it uses it.

The tests have to pin down equivalence. The fuzz target should load the same bytes as a binary and compare the cells with the plain load, series contents aside. It should require that a one-byte-per-character string loads like the UTF-8 encoding of those characters, and it should agree on the syntax-error outcome. The existing trace-callback transcode check stays. A unit test should also check that short unsigned integers read the same as their signed or separated forms around the nine- and ten-digit and 32-bit edges, since the integer reading probably gets a fast path too.